When a screen is closed and its hide effect is still playing, and another screen is shown over it before the effect ends, the closed screen never finishes hiding. Only the top screen gets stepped, so the covered screen's effect freezes, and the screen stays in the stack indefinitely. A closed screen should finish its hide effect and leave the stack even when something is shown over it in the meantime. The game-over and menu flows depend on closed screens actually going away.

Today Update steps only the top screen, then calls RemoveClosedScreens. CloseGameScreen calls Hide on the top screen. If Hide starts an effect instead of hiding at once, the screen stays visible until its window's effect finishes on later steps. If a new screen is pushed on top before then, the closing screen is no longer the top and is never updated again. Its effect never completes, so RemoveClosedScreens probably never sees it as hidden, and it stays in the stack.

My plan is to keep a list of weak references to screens that are still visible right after Hide in CloseGameScreen. Each Update will step them after the top screen. I'll step only each screen's window widget, not the screen itself. A covered screen is deactivated and should run none of its own logic, only its hide effect. Stepping every screen in the stack would wrongly run covered screens that were never closed.

Some edge cases need care. A step may show or close screens, so I walk a copy of the list. I skip the entry that is now the top, since it was already updated, and skip any entry that is gone, already hidden, or no longer the stack's item under its name, for example a screen replaced by one of the same name. After the walk I drop those same entries from the list, except the one that is now the top. Done must clear the list. A test should close a screen with a hide effect, show another over it, keep updating, and check that the first screen hides and leaves the stack. It should also check that the window is not stepped twice when the closing screen becomes the top again.